The parameterized tests for typed replies and answer rules appear in test output under bare numeric suffixes, so the two suites' cases are hard to tell apart when one fails or when filtering. Each case should get a readable, descriptive name that makes clear which family it belongs to and which entry it is.

Right now both INSTANTIATE_TEST_SUITE_P calls, the one over TypedCase entries and the one over RuleCase entries, pass only the generator from testing::Values. That means GoogleTest falls back to its default naming, which is just the parameter index. A failure reads as the suite prefix plus a number, and a --gtest_filter has to target those numbers. I want each instance to say what kind of case it is.

GoogleTest takes an optional name-generator callable as the last argument of INSTANTIATE_TEST_SUITE_P. I'll pass a small lambda that returns "reply" plus the index for the typed cases and "rule" plus the index for the rule cases. I could derive names from the fields, like the input string or the AnswerRule and buttons. But inputs such as "a\nmaybe\nn\n" or the empty string contain characters that aren't valid in test names, and field combinations could collide, so index-based names with a clear prefix are simpler and always unique and valid. std::to_string needs <string>, which is probably already pulled in, but I should check the includes. The test bodies and expectations stay the same; only the reported names change.